The error grid on the checking tab loses rows in two situations. If great.dat cannot be created, the run stops before checking anything, yet the grid has already been cleared, so the previous run's errors disappear. If a result file fails later in the run, the errors found up to that point never reach the grid, and the errors tab is not updated. The grid should keep the previous rows when nothing was checked. It should show what was found, with the tab visible when there are errors, whenever a run gets far enough to check something.

Right now BitBtn9Click empties StringGrid4 at the very start, before the run. It is cut back to the heading and one empty row. The rows are filled, and tsErrors is shown or hidden, only at the end, after the stopped branch. That branch probably returns early, because the check button has to stay disabled until Box2 changes. So a stopped run gives the worst of both outcomes. It clears the grid, then never adds result.errors and never touches the tab. When great.dat cannot be opened, the user is left with an empty grid and only "File access denied". When a later result file fails, the errors found before the failure are lost.

The clearing should wait until the run has really started. The hooks tell me when that happens: they only fire once great.dat exists. So I clear lazily, through a small guarded lambda. It runs from beforePlace when position is 0, and also from beforeWriting, in case writing can begin without a first place being reported (I think that is possible, but I am not sure). A flag records whether the clearing happened. After the run, and before the stopped branch, I add the rows and set the tab's visibility only if the grid was emptied. If no hook fired, the old rows and the old tab state stay as they were. I could have kept the clearing at the start and just moved the row filling ahead of the stop handling. That would fix the late failure but would still wipe the grid when great.dat fails.

The tab toggling now happens in one place, so I am moving it into a small helper, showErrorsTab. The filling and toggling at the end of the function go away. Otherwise a normal run would add the errors twice. The final message logic after that point stays as it is.

For tests, the existing failed-result-file case should check the exact message text. It should also check that the grid has the rows from before the stop and that the errors tab is visible. A new test should do one good run first to fill the grid. Then it should replace great.dat with a directory of the same name so the file cannot be created, and run again. It should expect a single "File access denied" box, the same row count and cell contents as before, and the tab still visible.